The end-to-end test of the shipped second protocol runs a whole connection only with plain FETCHes (PDBLKF=1) and block fetch (PDBLKF=4). It never tries the setting where the client sends the cursor open as part of a statement list (PDCURSORLVL=2). It also checks only SQLCODEs, not the completion message text, after OPEN and after each FETCH. The whole-connection test should cover all three modes, check every successful answer's message, and leave each environment variable cleared after its run. The repeated "fail after CONNECT" server setup in the fault tests should also be shorter.

Today the whole-connection test loops over two values of PDBLKF. For each one it connects, prepares, opens a cursor, fetches 7, 8 and 9, sees SQLCODE 100 with kNoRows, commits and disconnects. On success it compares only return codes. The cursor helper asserts that OPEN returns 0, and the fetch loop checks the value. A run could therefore return 0 with the wrong message, and nothing would notice. PDCURSORLVL=2 makes the client open the cursor inside a statement list. That path builds and decodes replies differently, and no test drives it from end to end.

I want one loop over pairs of environment name and value: PDBLKF 1, PDBLKF 4, and PDCURSORLVL 2. A structured binding gives the name and value, and SCOPED_TRACE reports "name=value". PDCURSORLVL is a different variable, so the single unsetenv("PDBLKF") after the loop no longer works. Each pass must clear the variable it set before the next pass starts. I move the unset to the end of the loop body, using the pair's name. As a result the PDCURSORLVL run also starts with PDBLKF unset. I keep the same body for all three because every mode should give the same rows and messages, and that is exactly the point of the test. If an ASSERT aborts a pass early, the variable may stay set. That was already true before, so I am not solving it here.

For the messages, I add EXPECT_EQ(open.message(), kCompleted) in the cursor helper after the OPEN assertion. I also check that each of the three successful fetches reports kCompleted. The end-of-data fetch keeps its kNoRows check. Together these pin the protocol's completion wording in every mode, including block fetch, where the client hands rows out of a buffer it already holds.

The connect-message check currently binds a const reference to s.server->requests().front().message. If requests() returns its vector by value, as it probably does for a server running on another thread, that reference points into a temporary that is destroyed at the end of the statement. Every later byte check would then read freed memory. I need to confirm how requests() returns. Either way, copying the bytes into a local is cheap and correct, so I make m a value. The offsets and expected contents stay as they are: "Marlo Client" at 96, "2804" at 128, "SCOTT" at 152, byte 91 equal to 5, and 32 blanks at 216.

The fault tests each build rd_options by hand with a fault kind and fault_after = 1. That is four lines repeated in five places. I add a small helper, after_connect, that takes the rd_fault and returns the filled options, so each test reads as the server misbehaving after CONNECT in the named way. A fixture would be more than these tests need, since they differ only in the fault kind and the environment around it. I also include <algorithm> for the std::find that is already used on the list of seen calls, and <utility> for std::pair, rather than relying on other headers to pull them in.

Nothing in the client changes in this file. Other files change in the same batch: packet byte-order helpers, and socket tracing on close. I expect these tests to keep passing across those changes. The new PDCURSORLVL pass is the one most likely to expose a real difference, so it is worth watching.